The results of a Procrustes ANOVA, a pairwise group comparison or a canonical variate analysis can only be read as aligned text in the report. Users want to save the last such table as a CSV file for use in other tools. It should hold the same cells the report prints, NA included, and keep full precision when that setting is on.

Right now anova_table_text builds the rows of cells itself: the header TERM Df SS MS Rsq F Z Pr(>F), one row per term, then Residuals and Total, with NA where a cell does not apply. In the same pass it pads them into aligned columns, so nothing else can get at the cells. If I wrote a separate CSV formatter it could drift from the printed table. So I am splitting that function: anova_table_rows returns the cell grid for a given full_precision, and anova_table_text becomes a thin layer that lays those rows out. The header comment moves the wording about six significant digits and shortest round-trip text over to the rows function.

On the app side, procrustes_anova stores a LastTable whose closure rebuilds the rows. That way a later change to full precision affects what gets saved. The closure keeps a copy of the anova with log_f cleared, since the table does not need the permutation values. Pairwise groups and CVA get the same treatment through shared table helpers. A test should check that the saved CSV cells equal the printed cells. It should check that the Residuals and Total rows have NA in the right places, that a number saved under full precision reads back as the exact double, and that SaveTable with no table yet is refused with its message.